Adding files while another batch is still loading stops that load, so its unreached files are silently dropped. The window also ignores files and folders dragged in from a file manager. A SIGTERM, SIGINT or SIGHUP, such as a session ending or Ctrl-C, should close the window the way its close box does, keeping the settings and layout.

Today LoadPaths clears Busy, calls StopLoader and starts a fresh load. A second instance handing over files, or any second request, cuts the running load short. I won't restart. While loading_ is set, I'll queue the new paths in a member list and start them from OnLoaderDone, unless Closing is set. Dropped files go through the same LoadPaths, so I'll declare dragEnterEvent and dropEvent overrides. Enter is accepted only if some URL is a local file and the window isn't closing. I'll also add a LoadFinished(int) signal carrying FileCount so the app can report each finished load in verbose mode.

For signals, the app needs one entry point on the dialog. Shutdown drops the queued paths. If a load runs, it clears Busy and stops the loader. It aborts an active conversion without asking, then calls close(). Tests should check that paths handed over mid-load are all added afterwards, that Shutdown during a load leaves nothing queued, and that a non-local drop is refused.